The async mutex cannot tell a coroutine whether anyone else held the lock between two of its own holds. A push that writes in several commits needs this, so it can notice that a clerk's online change got in between and re-read what it knows of the cloud.

Today the mutex offers lock() with a guard, isLocked() and waiting(). None of these says whether another holder slipped in between two of my acquisitions. By the time I lock again, isLocked() and waiting() describe only the present, so the history is lost. The push probably has to adopt a room number that was added online between its commits, and it needs a cheap way to know when its cached view of the cloud rooms may be stale. A flag set on contention would not work, because it cannot tell "someone else held it" apart from "I released it and took it again". So I want a running count of grants, read while the lock is held. If my next hold sees my last count plus one, nobody came in between.

The count must go up on every grant, both a free lock taken at once and a handover to a waiter. An early unlock through the guard must not bump it. The existing test of three holders in a row should end with three grants: one taken at once and two handed over. The new test pins the two cases. First, two holds back to back give consecutive counts. Second, when another holder takes the lock and I queue behind it, my next hold reads my earlier count plus two, which shows that a grant came in between.